The main view does everything for its one DVR connection by itself. It owns the client and acts as the client's picture window: it tracks its own size and whether it still exists, and it merges repaint requests from the receiver thread. It also holds the code that scales the decoded picture into the window's raster. None of this can be reused, so nothing but this one widget can show a connection's picture. I want that per-connection picture work to be one self-contained piece that any widget can own. The view should keep behaving exactly as it does now.

Right now CZentrelView inherits IPictureWindow and keeps the state the receiver thread reads: atomics for m_bExists, m_nClientWidth and m_nClientHeight. It also keeps m_bRepaintPending. RepaintNow uses that flag so a slow screen gets one repaint per frame shown. It calls HandOver, queues a lambda that calls TakeOver, clears the flag and calls update(). The constructor passes *this to m_client as its window. paintEvent calls PaintCommitted with a lambda. That lambda first tries PaintIntoRaster, which scales the bottom-up BGR rows straight into a 32-bit QImage device. The fast path applies only when the device is an unshared RGB32, ARGB32 or ARGB32_Premultiplied image at pixel ratio 1, with an integer translate-only transform, full opacity and no clipping. Otherwise the lambda falls back to a flipped Format_BGR888 drawImage. All of this is about one connection's picture and has nothing to do with the view's own menus, PTZ panels or zoom input.

The need is reuse. While this plumbing lives inside the view, any other widget that wants to show a connection has to copy the threading contract and the painting code. So I'll move it into a member object, constructed with the widget it paints on, the notify, message box, pump, busy cursor and timeout services, and a wording choice for the view (AgeWording::Long; how that wording is used still needs a look in the new class). The object owns the CDVRClient. The view keeps a CDVRClient& m_client taken from GetClient(), so every existing m_client call and the public GetClient() stay as they are. m_picture must be declared before m_client, because the reference is bound from it in the initializer list.

I'm not making the view a thin subclass or keeping IPictureWindow on it with forwarding. Either would still put the receiver-facing state in the widget, and the point is that the window-side state goes with the picture. The view now only forwards: resizeEvent calls m_picture.Resize(event->size()), and paintEvent asks m_picture.Paint(painter, event->region(), &m_zoom) for the rect it covered. The raster fast path, the flip fallback and the anonymous-namespace helper all leave this file, along with the includes only they used. Zoom is passed by pointer, so a widget without zoom can probably pass null.

Edge cases. When the view is not logged in it skips Paint entirely and uses an empty rect, so the dark background fills the whole region as before. painted now means "the returned rect is non-empty". It used to be the PaintCommitted result. I need to check that Paint returns empty in every case where PaintCommitted returned false, or m_nPaintedPictures will drift. Teardown matters too. The view used to clear m_bExists only after OnDestroy. The new object must do the same: stop the receiver from requesting repaints before the widget goes away. Its destructor runs after the view's destructor body, so OnDestroy still comes first.

This fits with the decoder work alongside it. The decoder can now decode at 1/2, 1/4 or 1/8 scale to cover the window, and placement is computed from GetSourceWidth/GetSourceHeight. So the painting code must scale from the decoded size, and the zoom source must be mapped into decoded pixels, not source pixels. That is worth checking in the new Paint. Anything that treated the view as an IPictureWindow has to move to GetPictureConnection(), and the header drops <atomic> and the PictureWindow include.

Tests should pin down several things. A burst of RepaintNow calls from another thread must produce one update until the GUI thread takes the request. ClientWidth and ClientHeight must follow Resize. Paint must return an empty rect with no committed picture, and the exact placement rect otherwise. The background must fill precisely the uncovered region. The raster fast path and the drawImage fallback must give the same pixels, including with a scaled decode and a zoomed source.